The setup window's Edit menu has no one-click way to fit the rings; users must drag or use the Geometry dialog by hand. Add a "Detect Circles" command to the end of the Edit menu. A pending detection must never apply to a different video or outlive the window.

Right now SetupMainWindow builds the preview and then the RingFitter in its constructor. The destructor shuts down the preview worker and only then deletes fitter_. I am adding a DetectCommand that the window owns as detect_, declared as a friend and exposed through Detector(). It runs detection on a job thread, and that thread posts its result back to the command. That sets the teardown order: detect_ has to be deleted first in the destructor, so its thread is joined while the window is still whole and before the worker shutdown starts pumping events. I also set detect_ to nullptr afterwards, because later teardown code might still check it.

There are other ways a detection could go stale. OpenChosenVideo cancels any pending detection, since its answer would belong to the old video. ConfirmExit cancels after the user confirms and before Controller().Shutdown. In both places I guard against a null detect_. The startup test checks that the Edit menu now ends with "Detect Circles" after "Geometry...".